The generate tool's header comment claims that exit status 2 means nothing was kept. When a DDL statement in a project's before or after statements commits work and the run then stops, part of it stays committed. The documented exit status should describe this case. The tool's --help should print fuller help, not just the short usage line.

Today the comment at the top of main says status 2 is returned when nothing was kept: bad arguments, a bad login, a bad file, or a stopped run. But RunFrame now treats a DDL statement among `before` and `after` as a commit point. The Create path in the tool now prints "stopped:" followed by the list of what stays committed, and still returns Stopped. So the exit code does not change, and only its documentation needs widening. I extend the sentence to cover a run that stopped after a project DDL statement committed the work the message lists. I considered a separate status for this case, but the code keeps Stopped, so I only document it.

For --help, main prints kovagenerate::Usage. kova-sqlplus is gaining a separate Help text beside its Usage. I switch --help here to kovagenerate::Help, which probably needs to exist in GenerateTool.h with the fuller text, and I should check that it does. Usage can stay for argument errors. A test should check that --help prints the Help text and exits 0.